The interpreter fuzz target shares one engine and host across inputs and resets them only when the next input starts. Whatever one input allocates is therefore freed during the following input, so per-input leak and memory accounting blames the wrong input. Other harnesses that run the engine freely need the same reset, and today each would have to copy it. The shared engine and host should be reset, with the host clock back at 0, before an input returns and before the first input runs, and any such harness should be able to reuse this.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `fuzz::FuzzEngine`. At the top of each call it runs `sharedHost().beginInput()` and then a file-local `renew(e)`. That function copies a static `freshVm` into `st.vm`, value-initialises the other state members, and calls `connectSubsystems`. A `static_assert` on `sizeof(EngineState)` catches any member that the reset forgets. The reset is cheap, because it reuses the VM's existing word storage instead of building a new quarter megabyte. Its timing is the problem: containers grown by one input are only released inside the next call.

I'll move the reset into the shared fuzz header as an inline `renewState` and keep the `static_assert` with it. Around it goes a small RAII holder that owns the static engine and calls `beginInput` and `renewState` in its destructor. Allocations are then returned before the input ends, which matches how `EngineInput` already scopes its work. The first input still needs a fresh state, so the constructor also runs the reset once, behind a static initialiser. Copying is deleted, since there is only one shared engine. Early exits are covered by the destructor: the `return 0` taken when `installBlock` fails still leaves a clean engine.

The fuzz target becomes a single construction of the holder plus `input.engine()`. I'll also add a comment there saying that the clock reset lets waits for input that never comes end at the run's virtual time limit. A test should check two things. Running the same input twice in a row must give identical behaviour. An input that grows engine containers must not be reported as holding memory after it returns.